The syntax word tests are split across a data function that fills a QtTest table and a second function that fetches each row and compares. The pair should become one test that keeps its row table in a single place and, on failure, names the row and shows the words actually produced.

Today commandsAndTheirWords_data declares the "line" and "expected" columns and adds one row per case through a row lambda. commandsAndTheirWords then pulls each row with QFETCH and compares described(line) with expected using QCOMPARE. The same split appears in the other test classes being reworked alongside this one. It spreads each table over two functions and ties every row to QtTest's column machinery. I will merge the two into a single commandsAndTheirWords and keep the row lambda, with all the row calls left as they are. The lambda now runs described on the line and checks the result with QVERIFY2. Because there is no data tag any more, the message has to identify the row itself: the name, then "=", then the words produced, joined by commas.

On a failure QVERIFY2 returns only from the lambda. The function then carries on with the remaining rows. The "empty line" row expects an empty list, and passing {} to the const QStringList reference should work fine. In that case a failing message would read the name, "=", and the words actually produced, since only a non-empty result fails that row. The rows and their expected words stay the same, so the test still pins down the exact word list that described returns for every line.